When a run ends, TovrinW reads "RunFileName.dat" again to decide which run file to finish and which copy to show or print. That file can change while the run is going on: a second TovrinW, a hand edit or another program can rewrite it or remove it. If it was removed, the program ends with an opening error. If it was changed, the end-of-run records and the copy go to whatever file it now names, which may be another run's file or a path outside the folder. The end of a run should always write to, and show, the file that this run created at its start.

Today RecordEndedRun gets the path by calling ReadRunFileNameOrExit, copying the result through WorkString into CommandBuffer and using that as the path. ShowRunFileAsAsked also reads the name again for each copy it shows or prints. So the end of a run trusts whatever "RunFileName.dat" holds at that moment. The current test, RunFileFailuresEndTheProgram, expects exactly this: the file is deleted mid-run, the error "Error opening file runfilename.dat - please fix the problem and restart the program." appears, and the program exits. The run already knows its own file, because Run.RunFileName is set when the run starts. I'll use that in both places. I won't try to validate what the changed file says, because any value it holds, even a valid-looking one, can belong to a different run.

The test becomes parameterised, and I'm replacing the old one. The cases are a removed file ("") and three changed lines: another run's file "run2024.#01", a path outside the folder "outside/stolen.#03", and a new name "new.#00". I create run2024.#01 with content beforehand, make the outside folder exist so a write there could succeed, and set up DemoStatus.dat and Options.dat so that the show step runs. After the tick at start + 10, the run's own file should contain the line "Run file name : run2024.#00". run2024.#01 must still read "another run\n", and neither outside/stolen.#03 nor new.#00 may exist. Run_Data.json should record "run2024.#00". Exactly one process call should be made, with the argument "Copy of run2024(#00).txt", and the dialog must not end.

ReadStationModeOrExit stays in the show loop. Other callers of ReadRunFileNameOrExit probably still need a look to see whether they run during a run and have the same problem. The diagnostic-line failure test after this one is a different path and is left as it is.